When a numerical data file is damaged, plotting it silently shows nothing, so the user cannot tell why. The plot should say what is wrong and where: the file, the line, the offending word and the reason. The "too many variables" message should also name the file.

Today ReadDataFileIntoPlot calls ReadDataFileContent and returns 0 whenever it gets nothing back. That covers a missing file, which already reports "Can not open for reading:". It also covers a file with a bad header, and that case gives the user no message at all. The reader is being extended to take an optional vector of lines, filled only when the file is damaged. The default is null, so other callers keep working. Here I pass a local vector and call ShowMessageLines on it when the read fails and the vector is not empty. Checking for empty matters, because the open failure has already shown its own message and must not be followed by a second one.

I keep the reader free of UI work and let the caller decide whether to show the lines, rather than having ReadDataFileContent show them itself. That keeps it usable from the fuzz harness, which now requires that a refused file yields at least three damage lines. The "Too many variables specified in data file." message gains the path as a second line. A test should give a broken header and check that exactly one message appears, naming the file and place.